A script can currently place a composition's self-made default camera into a layer list, even though the composition already owns that camera outside any list. A composition's default camera should never be placed into a layer list. The refusal should be logged and the insertion skipped.

`takeForInsertion` is the gate that decides whether a layer may go into a composition's list. Today it refuses a null comp or layer, a layer that is itself a composition, and an AV layer whose source would make the composition show itself. Nothing stops the default camera that a composition creates for itself when it has no camera layer. That camera is held through `mDefaultCamera` and owned outside the layer list. If a list also takes it, two owners claim one object, which probably risks a double free or a camera drawn as an ordinary layer.

I give `RenderComp` an `isDefaultCamera` query and ask the layer's own `parentComp()`, because that is the composition that owns the camera. Comparing against `comp`, the insertion target, would miss cross-composition moves. I skip the check when there is no parent. The refusal logs the same way as the self-showing case. A test should try to insert a composition's default camera into its own composition and into another one, and expect false and the log line both times. Ordinary camera layers should still go in.